Opening a web page from the main window is tied to a built-in browser window. It checks the "Browser" setting, a built-in-browser flag and a registered Browser factory, and keeps a starting address in shared state. The main window should instead hand the address to whatever rule the browser feature sets, and otherwise open the page in the desktop's browser. If that also fails, the user should get a clear message.

Right now openWebPage decides for itself. It uses the desktop browser when the kBrowser setting is "I", when m_builtInBrowser is false, or when no WindowId::Browser factory is registered. Otherwise it stores the address in m_state.startingaddress, shows the Browser window and calls m_browserLoader. So the main window knows the browser module's setting, its state field and its loading step. That coupling is why setBrowserLoader and setBuiltInBrowserAvailable exist. I want one injected callback, m_webPageOpener, taking the address. Whoever owns the built-in browser applies the "Browser" setting's rule inside it.

When no opener is set, the page goes to m_toolkit.openInDesktopBrowser. If that returns false, the user is told "Rastrel could not start your web browser to open" followed by the address. Wherever setBrowserLoader and setBuiltInBrowserAvailable are called today probably needs moving to setWebPageOpener. Tests should cover two cases: a set opener receives the exact address and the desktop browser is not touched, and with no opener, a failing desktop toolkit produces that message.